The 4× oversampler's interpolation kernel is written to handle several groups of four base samples per call, yet upsampling only ever uses it one group at a time. That unused generality makes the kernel harder to read and review, and the comment above the filters wrongly says every filter runs multi-group passes when only decimation does. I want the interpolation kernel to do exactly what upsampling needs and the comments to describe each filter accurately. Upsampled output must stay bit-identical, including when the stream length is not a multiple of four.

Right now `interpolate` is a template over `vectors`. It keeps an accumulator array of `vectors` × 4 `Float4`s. For each of the 16 taps `m` it loads the input at `at + kSpacing * v - m` and adds `coefficient[16 * p + m] * input` into each phase. At the end it stores phase `p` to `y.at (p) + i + kSpacing * v`. The only caller is the loop in `OS4::upsample`, which steps `i` by 4 up to `padded` and always instantiates `interpolate<1>`. So the inner `v` loop, the spacing offsets and the first array dimension never do any work. The comment next to `kSpacing` talks about "the filters" running passes of `vectors` groups spaced 16 apart, but upsampling doesn't do that. Only the decimation side goes through `forEachGroup` with spaced passes.

I'll reduce the kernel to one group. That means four accumulators, one load of `at - m` per tap, four multiply-adds per tap, and four stores at `y.at (p) + i`. I'll keep it `[[gnu::noinline]]`, since the comment about kernels staying out of line still applies. Another option the code suggests is to route upsampling through `forEachGroup` so it gets multi-group passes like decimation. That is a performance change, not a cleanup, and it would need its own measurement, so I'm leaving the upsampling loop's structure alone. The `kSpacing` comment then only needs to say it is the decimation pass that handles `vectors` groups.

Results must not change. With `vectors` equal to 1, the old kernel summed taps in ascending `m` and computed each phase as `acc + coefficient * input`. The new body keeps that same order and the same operand order, and the build has no fused multiply-adds, so each lane rounds the same way it did before. The tail is unaffected: `padded` and the padding via `copyPadded` still decide how far the loop runs. At the call site the only change is dropping the template argument. In the SIMD header, the pack helpers (`Float4Pack` and the memberwise operators) probably no longer have users once this kernel stops being generic, but I still need to check that nothing else includes them before removing them.

A test should check that upsampled streams match a scalar reference bit for bit for lengths below, at and above 16, and for lengths that aren't multiples of four. It should also check that history carried across consecutive blocks stays continuous. If the scalar-fallback switch in the SIMD header is available, the same comparison should run with it turned on, to confirm both paths agree.